Remote access through the platform network keeps running when the application goes to the background. It should stop there and start again on return to the foreground. When it is not running, the user-visible status should say why: the app is in the background, or platform networking is not enabled.

Today MonitorNetwork holds an optional active route pair with its binding and reads "network.enabled" from the defaults. Nothing ties it to the application's foreground state, so the pair and any work in flight outlive a move to the background. I am adding a foreground flag that the root view's activity rule sets; that caller still has to be wired up. A change of the flag restarts or stops the network, and setting the same value does nothing. Stopping bumps a generation counter rather than trying to cancel each pending step. The evaluation loop probably needs to capture the generation and drop stale results, which I still need to check. Stopping also resets the active pair and, only if one existed, bumps the revision and emits revisionChanged.

Restart always stops first. If the app is in the foreground and networking is enabled, it returns and leaves arming to the evaluation loop. Otherwise it sets the status to the background message when networking is enabled, or the not-enabled message when it is off. The status emits statusChanged only on a real change. Since the flag starts as false, nothing arms until the first foreground signal. Tests should pin down several things: toggling the flag stops and restarts, a repeated value is a no-op, and the generation grows on every stop. The revision should move only when a pair was dropped, and each off-state should produce its status text exactly once.